When a port-80 flow's first request is HTTP/1, the client's direction is followed so that every later request is judged before it goes upstream. Following stops at the HTTP/2 preface and after any Upgrade or CONNECT. That is a gap in two ways. A client can open with prior-knowledge HTTP/2 or upgrade to h2c, and every later stream, including one for a blocked host, then passes unjudged. And a server may decline an upgrade and go on reading HTTP/1 requests on the same connection. Requests should keep being judged in both cases.

Today the request-framing test covers keep-alive, chunked bodies, a WebSocket upgrade and missing hosts. Its model treats an Upgrade head or a CONNECT as the end of following, and stop covers the preface, an Upgrade or CONNECT, or other bytes. So in the "after a WebSocket upgrade" case, the blocked request behind the frame bytes is relayed untouched. Nothing lets a follower read HTTP/2. I am moving the relayed flow from a bare RequestFraming to a RequestFollower, which owns the framing plus one HPACK header decoder per connection. It has to be one decoder for the connection because later header blocks refer to its dynamic table, so the decoder cannot be rebuilt per stream. Under the follower, the preface and trailers count as framing, a header block together with its CONTINUATION frames is a head, and every other frame is a body passed unread at its whole length. A block that cannot be decoded is malformed.

An Upgrade no longer ends following. If the server declines it, the next bytes are a request and get judged. If it accepts, the other protocol's first bytes are not a request, and they stop following. The WebSocket case still passes, because its frame bytes are not a request. A declined upgrade followed directly by a blocked request must be cut.

The tests need an HTTP/2 helper that builds the preface, HEADERS-based GET requests on odd stream ids, and raw frames. One case sends DATA whose payload looks like an HTTP/1 request for a blocked host. It pins down that DATA is passed unread, and a later stream for an allowed host goes through with it. The matching case for a blocked host on stream 5 must stop after the allowed stream. Both reuse one encoder, so the test also exercises the shared dynamic table. The fuzzer description changes to mention HTTP/2 frames after the preface.